When Lunavik is started with a display that isn't there, or with a platform plugin that is missing or fails, Qt prints its own advice to reinstall and then aborts. Users get a misleading error. Instead the program should say, in one line and in the user's language, which display it could not reach, suggest how to run it on a virtual display, and exit with status 1.

Today main handles the command line and then constructs QApplication directly. If the platform plugin cannot connect, Qt logs its fatal messages, including the reinstall hint, and aborts inside the constructor. Nothing of ours runs after the abort, so I cannot catch it afterwards. I have to put something in place before the application object is built. That thing holds back Qt's messages and, when the failure comes, prints our own line instead. I am declaring an RAII guard in the command-line header next to HandleCommandLine. It takes argc and argv so it can work out which display and which plugin were requested. It is non-copyable, because it probably installs a process-wide message handler. main holds it in a std::optional and resets it right after QApplication stands. On destruction it has to release whatever it held back, so nothing is lost on a normal start.

The line itself needs the translation catalogue without an application object. That means Translations needs a direct Translate method, plus argument parsing shared with HandleCommandLine. The display can come from the -display option or DISPLAY, from WAYLAND_DISPLAY (with wayland-0 as the default when a platform is named), or from a plugin list that names no display at all. Tests should cover that choice: -platform against QT_QPA_PLATFORM, -display against DISPLAY, and plugin-only requests. They should also check that held messages are passed on after a successful start.